Pressing Cerca on the book search screen with a large archive, or with the archive on a slow disk, freezes the window until the whole archive has been read. The window does not repaint, even when something is moved over it, and there is no way to give up on a search. A long search should keep the window painted. After a short delay it should show how far it has read and offer an "Interrompi" button. Stopping should leave the filters exactly as typed and list nothing, so the user can change the filters and search again.

Today btnCercaClick clears the model and calls BookSearch::search with the archive path, the filters and the row list in one blocking call. The only sign of life is lblAttendere. Until the call returns no events are handled at all: there is no repaint and no input. Any outcome other than Done hides the notice and leaves the screen on the filters. The cause is simply that the search owns the GUI thread for its whole run and never gives control back.

I'll pull the search into a small runSearch helper that passes BookSearch::search a callback taking the count read so far and the total. I still need to confirm that search accepts such a callback, that returning false from it stops the read, and that it then reports Outcome::Stopped. Inside the callback I pump events. For the first kProgressAfterMs (500 ms) I call processEvents with ExcludeUserInputEvents, so the window paints but no click or keystroke can change the filters or press Cerca again mid-search. Once that time has passed I create a window-modal QProgressDialog named prgRicerca. It uses the text of lblAttendere and the screen's own title, with autoClose and autoReset off so it doesn't vanish at the maximum. From then on I process all events, because the modal dialog takes the input and its Cancel button must work. I'm not using a worker thread: the archive reader and row list would need locking and the code around them assumes one thread, while a callback keeps everything in place.

A Stopped outcome gets its own branch. It hides the busy notice, focuses btnCerca and returns, leaving the filters and an empty list, without going through the error path used for other failures. The unique_ptr closes the dialog when runSearch returns, whatever the outcome. Short searches never create the dialog at all.

The test should write an archive that reads slowly, with a read-ahead pause per block. It should check three things: paints happen before the dialog appears, the dialog appears at 500 ms or later with the label and "Interrompi", and cancelling gives no rows with the typed filters intact. A run left to finish should still list its results.